Undo in the animation editor holds only one level. It saves a single copy of the picture each time a frame is loaded, plus at most one frame-delay value, so the user can step back only from the last change to the current image. Structural edits such as adding or inserting a frame cannot be undone at all. Users want a real, multi-step undo history that covers frame-list edits as well as drawing, with each step given a readable name, so that mistakes in building an animation can be reversed.

At present TChild keeps one UndoPicture and an optional undoDelay_ pair. SauveUndo copies picture_, relying on the drawing code detaching its buffer before it writes, and clears the delay. LitCadre calls SauveUndo every time a frame is read in, and Init resets undoDelay_. Annule restores the stored delay through ImageList1.setDelay when one exists, then sets the picture back to UndoPicture. Nothing records changes to ImageList1 itself. Ajouter writes the current frame, whitens the picture and moves CurrentIndex past the end. Insere inserts a white frame into the list and may set the frame size. Neither of these can be reversed.

I mean to take out this single-slot design completely and route edits through a recording helper, recorded(label, action), that wraps one user operation in a named step. Ajouter's body goes inside it labelled "Ajouter", and Insere's inside it labelled "Insérer". I want whole-operation steps, not a better snapshot taken at load time, because an insert changes the list, the index and possibly the frame size all at once, and undo has to restore all of that together. The helper itself, the state it captures and the replacement for Annule live outside this file's hunks, so they still need writing and a look. Drawing operations and delay edits probably need wrapping the same way. runProperties now returns bool, probably so that a cancelled dialog can skip recording a step.

Edge cases come first. Insere on an empty list sets the frame size, so undoing it has to clear that size again. CurrentIndex is clamped before the insert, and undo should restore the index exactly. Tests should check that undoing Ajouter or Insere restores the frame count, the index, the picture and the frame-size state, and that several undos step back in order.